Proxy generation has no Objective-C target, so iOS 4.2 developers writing native Objective-C cannot get a REST client proxy from the generator. They have to hand-write the client code. An Objective-C iOS 4.2 writer should be selectable and produce a header file.

ProxyWriters() returns a static table of TDSProxyWriterInfo entries. Each entry carries a writer name, a short identifier, an output file extension, a namespace or package path, and a factory lambda that builds the writer. Today the table covers Java for Android and BlackBerry, C# Silverlight, FreePascal iOS 4.2 and JavaScript. Nothing targets Objective-C, so the generator can never produce an Objective-C proxy. I'm adding an entry backed by a new TObjectiveCRESTWriter, declared in http/ObjectiveCRESTWriter.h, and exposing its name as ObjectiveCIOS42RESTWriterName. The identifier is "objectivec_ios42", the extension is ".h", and the package path is empty, as in the FreePascal entry, since Objective-C has no packages.

Registering it in the existing table keeps discovery in one place and avoids a special case elsewhere. The factory takes no arguments, like the C# entry, because the writer does not need its name passed in the way the Java variants do. The writer class, its header and the name constant still have to be written; they probably follow the FreePascal writer.

Tests should check that ProxyWriters() contains the new name with the ".h" extension, that the factory returns a non-null writer, and that the identifier does not collide with any other entry's.